The command-line tool can make, move, remove, restore and comment on catalog objects, but it has no way to rename one; that still means opening the window. I want a `rename` command that takes a catalog path and a new name. It should follow the window's rules: refuse objects that may not be renamed and anything in the Wastebasket, report name clashes, and print the new path. Renaming or deleting an archive set from the command line must also reach the set's ZIP file on its volume, as it does in the window. Otherwise the catalog and the disk drift apart.

Today the object commands are mkdir, mv, rm, restore, empty-wastebasket, comment and properties. `ArgumentCount` gives two arguments to mv and comment and one to the rest, except empty-wastebasket, which takes none. `Run` dispatches on the command name, and `ObjectCommandUsageProblem` builds the "needs ..." message for each command. Adding rename means touching all of these: the command list, a count of two, a dispatch branch, and a usage phrase, "a catalog path and a new name".

The rename itself should not be written afresh in the command. `RenameObject` already exists and the window uses it. It checks the name, refuses clashes, edits the row and stamps the Modified date. It takes the name by reference, so the final text may differ from what was typed. For that reason I report through `PathOf(id)` after the call rather than echoing the argument. Before calling it I resolve the path, then refuse when `ObjectRules::MayBeRenamedInTree` rejects the object's class or the path lies in the Wastebasket. That refusal prints "may not be renamed" and returns failure. A `Refused` outcome also returns failure. The clash message probably comes from `RenameObject` itself through the user interface, and the CLI test expects "already exists" on stderr.

The harder part is archive sets. `RenameObject` now renames a set's ZIP file after posting the row, but only when `data.SetFiles()` is present. If that rename fails, it throws `EDirvantaFailed` so the whole command is undone. The window gets this by holding an `ArchiveSetFileKeeper` member. The CLI has no such owner, so `RunObjectCommand` has to construct a keeper on the stack for the length of the command. That covers rename and also deletes, which the keeper is meant to carry through to the files. I could instead rename the ZIP inside the CLI's `Rename`, but that would duplicate what the store already does for the window. It would also miss the rollback: in the archive test, a command that fails after the rename still finds the file under its old name. Scoping the keeper in `RunObjectCommand` keeps one path for both front ends.

Edge cases to keep in mind: renaming a root such as Catalogs must fail; renaming onto an existing sibling name must fail with a message; a set whose new file name already exists on the volume must keep its row and file unchanged; and a set whose volume is not mounted needs a look at what the keeper does then. Renaming something in the Wastebasket is refused before `RenameObject` runs.

Tests should pin down several things. A clash exits with 1 and "already exists". A successful rename exits with 0 and prints exactly `Renamed to "Catalogs\Old Disks\Disk One"`. Renaming Catalogs exits with 1. On the archive side, with a loop-mounted volume, a rename moves `Set A.ZIP` to `Set B.ZIP`. A transaction that throws after the rename leaves the file under its old name, and an existing file of the new name is never replaced.